When the recovery journal is damaged and cannot be set aside, it stays in place. Play is then refused as if another copy were playing, in this run and in every later one, and the message wrongly says the journal was kept aside. A leftover journal that no running copy owns should not block Play, and the message should say what really happened.

In OnInitDialog, the controller calls EnforceSingleInstance and runs RecoverInterruptedRun only when it returns false. It does not keep that result anywhere. PlaybackSession::AnotherCopyPlays checks only !ownsJournal_ and whether the journal file exists. So if RecoverFromDamagedJournal fails to move the file aside, for example because something already sits under the ".damaged" name, the journal stays, no one owns it, and Play is refused for good. That damaged-journal path also ignores the result of ReplaceFileWith when it writes the user message, which always says "kept as".

I will pass the result of EnforceSingleInstance into the session through a setter. AnotherCopyPlays will then also require that another copy was running at startup. Trying harder to delete the file would not cover the case where another program holds it open. Both the log line and the message need to depend on whether the move worked. A test should create a folder under the ".damaged" name and start twice. Each start should report "could not be set aside". Play should then run without the "another copy" refusal, and the playback's own journal should replace the garbage.